The rfBoxFollowsTheAmplifier test is flaky in the branch where RF stays on. The RF box can become checked by an earlier, already-pending read before the status message is posted. The test then compares the message too soon and fails. It should wait reliably for the message and still confirm the box ends up checked.

Right now the else branch waits up to 10000 ms for rf->isChecked() and then compares statusMessage() right away with "RF stays on: this model's RF follows its fault state". That message is probably posted with the read-back that follows the setting. A read that was already in flight can return first and tick the box. The QTRY_VERIFY then passes early, and the immediate QCOMPARE sees an old or empty status. So the test races against the order of the reads, not the behaviour it means to check.

The fix is to swap the order. I wait with QTRY_COMPARE_WITH_TIMEOUT on the status message, keeping the same 10000 ms timeout. Once the message has shown up, the box has to be checked as well, so a plain QVERIFY(rf->isChecked()) is enough there. The other branch already waits on its condition and then verifies !rf->isChecked(), so it stays as it is. I also add a short comment explaining why the message comes first.